Clickable labels can take keyboard focus, but they never show that they have it. A user tabbing through the app cannot see when one is current. These labels should show the same focus ring the other focusable controls use, in both their plain and custom-painted looks.

TClickLabel's paintEvent has two paths. When there is no SVG, fill, text colour or reduced opacity, it hands off to QLabel::paintEvent and returns. Otherwise it paints fill, text and optional SVG itself. Neither path draws a focus indicator. Other widgets such as TLabel and TShape each drew their own dotted ring gated on hasFocus(). That logic is moving into the shared TKeyboardNavigation::paintRing so the ring looks the same everywhere and follows keyboard navigation. I call that helper here rather than copy the pen code a third time.

In the plain path I open a separate QPainter after QLabel has painted, so the ring sits on top. In the custom path I draw it after the text and before the SVG early-return, so a label without an SVG still gets a ring. I use m_radius so the ring matches the label's rounding. The SVG is drawn after the ring and could cover part of it. I'd check that case, along with a test that a focused label shows the ring in both paths and an unfocused one shows none.